Every message the reporter produces today ends up in a real modal message box. That covers plain notices, exception reports and yes/no questions. Nothing can stand in front of that box to take the text or give the answer instead. That makes unattended runs awkward, such as an uninstaller in silent mode or a test harness, because they either block or have to go hunting for windows. The reporter needs a way to hand every text it would show, and every question it would ask, to something else. That something should receive the exact composed text and the style, and supply the answer, with no box appearing. Resetting the reporter must bring the boxes back.

MessageOutput::Display and MessageOutput::Prompt currently go straight to a box, after the verbose check in Display. ReportException builds its "<heading> problem: …" text inline with Msg and SystemMessage and passes it to MessageBoxA. I want one hook that all three paths honour. That hook is a BoxSink pointer kept as MessageOutput static state next to the owner, caption, foreground and verbose settings, with SetSink and GetSink. Reset clears it, so a test or a silent run cannot leave it set for the next one. The hook lives in global state rather than a parameter to each call because callers already lean on that state and would otherwise all need to change.

Display checks the sink only after the verbose filter. That way a quiet run still drops non-error notices instead of forwarding them. Prompt hands the text and the whole PromptStyle to the sink's Asked, so it can return the default answer or any other. For exceptions I pull the text composition out into a free ExceptionText function that returns std::string. ReportException then either calls the sink's Shown with that string or shows the box. The quiet-exception early return stays ahead of both paths, so a quiet exception reaches neither. ExceptionText can throw bad_alloc. Its comment should say so, and it runs inside ReportException's existing try block. Pulling the text out also lets callers build the same text without showing it.

The test installs a recording sink and sets the caption to "Vantrel Uninstaller". It then displays a notice, reports an exception with ERROR_ACCESS_DENIED and an object name, reports a quiet exception, and asks a yes/no question whose default is IDNO. It checks that no window with that caption appears, and no "Exception" window either. It also checks that exactly two texts arrive, with the exact composed exception text, that the quiet one is absent, that the question is recorded, and that IDNO comes back. Finally, after Reset, GetSink returns nullptr.